On Linux, the developer sandbox cannot show the Proton states of the game page. No game in it has a Proton prefix, so every Windows game only ever shows the first-start line. The "mods on" path that writes the winhttp override into a prefix cannot be tried by hand. The sandbox description should be able to mark a game as already started once under Proton, with a realistic prefix. That way both states appear side by side and the override step can be exercised.

Right now makeSandbox builds each Steam library from the description. For each game it creates the game folder through makeGameFolder, the steamapps folder and an appmanifest. It never creates anything under steamapps/compatdata. GameState now carries a Proton field ("", "ready" or "first-run"), and SetModsEnabled calls ensureProtonOverride when mods are switched on. So in the sandbox every Windows game on Linux will probably report "first-run", and the override-writing path never runs against a real-looking file.

I'll add an opt-in per game: when the description has "protonPrefix" set (read with g.value so it defaults to false), write compatdata/<steamId>/pfx/user.reg. An empty prefix folder would be less useful. The file should look like what Proton's first start leaves: a registry header, a couple of unrelated keys, and a Software\\Wine\\DllOverrides section that already holds Wine's own entries (d3d11, dxgi) but not winhttp. Then enabling mods has to add winhttp into an existing section rather than create one, which is the realistic case. Only one game gets the flag, so the other games keep showing the first-start line.

I'll write the file with writeIfMissing, not writeFileAtomic. Rebuilding the sandbox should not wipe an override Dravna has already added, so the "ready" state survives reruns. I still need to check that writeIfMissing creates the missing compatdata/…/pfx parent folders, since this write comes before makeDirs for steamapps. steamId is read as a string, matching the appmanifest name. A check should confirm two things: only the flagged game gets a user.reg, and a second sandbox build leaves an edited user.reg untouched.